The document window's source view now colours JSON and can print. The benchmark tool cannot measure either. The "window" command reports load time and peak memory, but nothing tells us how long it takes to jump to the end of a large file, or whether the text there actually comes out coloured. There is also no way to time printing a document to PDF, from either the source page or the tree page. Without these numbers, slowdowns or broken colouring on big files go unnoticed until a user hits them. The tool should report both, so they can be checked on real files.

This bench file builds a real frame with one document window (TWindowFixture) and times things on it. WindowCommand prints the load time, the node count and peak resident memory, then ends the process with _Exit so that a big document is never torn down. ExpandCommand follows the same pattern. With the viewer now attaching a TSynJSONSyn lexer to Memo and gaining a Print(QPrinter&) method, the interesting cost is in places the bench does not touch. Colouring probably happens lazily as Scintilla paints. So a jump to the end of a large file is where a slow or incomplete highlighter would show up.

For Ctrl+End I want to copy what a user does as closely as I can. I switch pc to page 1, the source page, give Memo the focus and drain events. Then I start the timer, send a real Ctrl+End key press, and force viewport()->repaint() so the paint happens before the clock stops. I could call a Scintilla "go to end" message directly, but that would skip the key handling the user actually goes through.

Timing alone does not prove colouring, so I also check the style byte. I walk back from SCI_GETLENGTH - 1 past anything at or below a space, to reach the last visible character, and read its style with SCI_GETSTYLEAT. Comparing that against TSynJSONSyn::StyleOf(saNone) tells me whether it was coloured rather than left plain. The lexer owns that mapping, so I should not hardcode 0. There are edge cases. An empty file gives a last index of -1, but the loop only runs while last > 0, and qMax(0L, last) keeps the index at zero or above. A file whose last real character is plain punctuation could honestly report "plain". That is fine for a bench; it only reports and asserts nothing. The result goes out as one extra "ctrl+end" line after the peak line, so existing output keeps its order.

Printing gets its own command, PrintCommand. It loads the file through SetFilename, and if a fourth argument reads "tree" it chooses page 0, otherwise page 1. That matches the header's note that Print prints whichever page is shown. The PDF path is the optional third argument. Without one, it goes into a QTemporaryDir, though the _Exit at the end skips its cleanup and leaves the file behind. Only Print is timed, not printer setup. I use HighResolution with PdfFormat so no physical printer or dialog is needed. The output line gives the seconds, Memo->lines(), which page was printed and the PDF's file name, so different runs can be compared.

Other changes go with this. The dispatcher in main needs "print" (and "highlight", from a separate bench unit) in its commands, along with the usage text and the header comment. BenchWindow.h must declare PrintCommand. This file needs the includes for CustomSynEdit, SynJSONSyn, QKeyEvent, QPrinter, QTemporaryDir, QFileInfo, <cstring> for strcmp and <utility> for the pair. JSONTokenizer.h is probably needed for the saNone name.

To check this, I'll run "window" on a large and a small JSON file and confirm the ctrl+end line says "coloured". Then I'll run "print" with and without "tree" and confirm a non-empty PDF appears at the path given. I'll also run it on an empty file and make sure nothing indexes out of range.